The return statement that reports a negative delay length in ReadRuleExpression is wrapped differently from the surrounding code, with arguments aligned under the opening parenthesis and the message split across lines. It should follow the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

When a delay's length is either a negated positive number or a literal number below zero, the check returns NameProblem with kind kSyntax, the offset from offsetOf(i), the name "delay" and a message that joins "delay ", At(offsetOf(i)) and " is given a length below 0: a delay reads the past." The call is wrapped with arguments aligned under the open parenthesis, and the message concatenation breaks across two lines. This is probably not what the project's formatter produces at its column limit, so the block stands out and would be rewritten on the next format pass.

I will break right after the opening parenthesis, put the kind, offset and name on one continuation line, and put the whole concatenation on the next. That matches the usual column-limited style and avoids hand-aligned continuations. The arguments, the condition and the message text stay exactly the same, so no test needs to change. Any existing test that checks this message should keep passing unchanged.